Checking a publisher, year, genre or source value against its list has to stay right in two cases the tests do not yet cover. First, after a load sorts the lists, later checks must still find every entry where it now sits and must not add duplicates. Second, values outside ASCII that differ only in letter case, such as "Épée" and "éPÉE", must count as one value, and the list keeps the case first seen. The lookup also runs once per game on every load, so it should cost less when a value repeats exactly.

Today each list keeps a QMultiHash from a case-folded hash (size_t, h*31) to every slot holding that hash. Find rebuilds this index when its size differs from the count. It then walks every candidate slot and rehashes the stored entry to catch staleness. If anything looks stale it rebuilds and retries. So every lookup pays for folding and rehashing candidates, and SameText always runs a case-insensitive compare, even when the two texts are identical.

I want a lighter index. A plain QHash will map each 64-bit FNV-1a folded hash to the first slot that holds it, along with a count of slots already indexed. The index only guides the search. If the slot it names does not hold an equal text, I search the list itself. That happens on a hash collision or after the list is changed elsewhere, for example sorted or edited by hand. Inserting only when a hash is absent keeps the lowest slot, which preserves first-seen letter case. Folding stays ASCII-direct, with toCaseFolded for everything from 0x80 up, so accented capitals match QString's case-insensitive compare. SameText gains an exact-equality fast path before the size check and the case-free comparison.

The tests should pin three things. After the sort, CheckPub on each loaded name, including "äLAN", leaves gPub at 3. "Épée" and "éPÉE" collapse into one slot spelled "Épée". The existing hand-edited-list case still appends "arcade" after the new entry, so a slot the index names with a different text falls back to the search correctly.